The delegate tests for the rack and computer combo boxes dereference whatever `openCombo` returns without checking it first. If a delegate ever fails to create a combo, for example because of a bad index or a broken setup, the test binary crashes on a null pointer. A crash aborts the whole run and hides which case failed. Every place these tests open an editor should fail cleanly with a readable message when no combo comes back. Only the test that broke should fail, and the rest of the suite should keep running.

In `rackCombo`, `rackComboStoresNoneForDashesOrNoItem`, `rackComboIsASnapshot` and `computerComboShowsRackAndComputer`, the result of `openCombo` goes straight into `combo->currentIndex()`, `combo->setCurrentIndex(3)` or `itemTexts(*combo)`. `openCombo` returns a `std::unique_ptr<QComboBox>`. It is probably empty when the delegate's editor is not a `QComboBox` or is not created at all. In that case the test dereferences null and the process dies mid-suite. QtTest cannot report a crash as a normal failure, so a refactor of the delegates could take down the whole binary instead of naming the broken case.

My fix is a `QVERIFY(combo)` right after each `openCombo` call. A failing QVERIFY returns from the test function, so nothing after it runs on a null pointer. I could instead put the check inside `openCombo`, but QVERIFY only works in a void function that returns into the test slot, and a helper returning a pointer cannot use it. Checking at each call site keeps the helper simple and gives a failure location for each case. `rackComboIsASnapshot` currently dereferences the returned temporary inline twice, inside `QCOMPARE`. There I need to keep the pointer in a named `combo`, verify it, then compare, and reassign the same variable for the second open after `setComplexConfig`. The expected item lists stay as they are: "---", "A", "B", "C" before the re-snapshot, with "D" added after.

The edge cases worth guarding are the ones where a combo is reopened, on the same holder or a fresh one. These are the missing-rack index and the `emptyHolder` built on an empty store, and each gets its own check. The assertions themselves do not change: -1 for a rack missing from the store, only "---" for an empty store, QSize(3, 0) after choosing index 3, and the computer combo's "A/Server" and "/Loose" entries with current index 2. With this in place, a failure to create a combo shows up as a named test failure rather than a segfault.